When a database lookup for the names that fill the query condition lists fails, nobody is told. The combo boxes still fill as if the lookup had worked. Lookup failures should be reported to the user, and the lists should still offer the "all entries" choice.

Right now `QueryConditionPanel::fill` takes a plain `QStringList` and puts every item straight into the combo box. It then appends `PickList::allEntries()` and selects the passed-in text. The lookups that supply these names are being changed elsewhere to return `Result<QStringList>`, the same as `PickList::names`, `allMemberNames` and the other lookups. With a plain list, a failed query looks exactly like an empty one.

So I change `fill` to take a `Result<QStringList>` and check it with `Prompt::instance().succeeded`. That reports the failure, and only on success do I add the names. I keep the checking inside `fill` rather than at each call site, because `fill` is the one shared place. The "all entries" item, the selection and the tooltip should still be applied on failure, so the box stays usable with just that choice. The header declaration has to change too and needs to include `data/result.h`. The source now includes `data/ui/prompt.h` and `data/amounts.h`, and the `ledger/entryrow.h` include comes out. A test should check that a failed lookup leaves only the "all entries" item and triggers one report.